The state search windows (navigation aids and airports by state) decide whether a record belongs to the picked state with their own matching rule, kept beside the list formatting. The rest of the program already has a shared state-name comparison. Two rules for the same question can drift apart, and a state could then list differently here than elsewhere. I want both windows to use the program's common state-name rule, with the same results as now: for example, KANSAS must not pick up ARKANSAS. The form code also needs readable field names and named progress figures so it is easier to follow.

Right now `Form6::List2_Click` reads nav_1.dat and keeps each aid for which `statesearch::stateMatches(aid.stateName, chosen)` is true. That rule rejects an empty record state. It then requires the chosen text to contain the record state without regard to case, and requires both to have the same length once trimmed. Form3 does the same for airports. Meanwhile the shared state-name code already offers `sameStateName` and `withinStateLimit`. So I move the picked-state rule there as a sibling. It rejects an empty record state, uses `sameStateName`, and keeps the case-insensitive containment check. Then I delete `stateMatches` from StateSearch.h and fix that header's comment to point at the shared rule.

I don't just call `sameStateName` on its own. It probably compares names ignoring case and the blanks around them, but I'd have to confirm that it agrees with the old trimmed-length test in every case. Keeping the containment check means the result can't be wider than before. The edge cases to keep are an empty record state never matching, and a picked name with stray blanks still matching its state. Form6 trims the picked text and Form3 does not, so the new rule has to ignore surrounding blanks the way the old length test did.

While I'm in these handlers, I rename the base-class members so they say what they hold: `list1_` becomes `foundList_`, `list2_` becomes `stateList_`, `text3_` becomes `countBox_`, and `picture1_` becomes `statusStrip_`. That also touches the `StateSearchForm` constructor, its `load`, and Form3. The widget object names such as "List2" stay as they are. The `ScanProgress` figures 25/2700 here and 30/5100 in Form3 become named constants. The existing case table in the StateSearch test should switch to the shared function and pass unchanged. It pins down KANSAS/ARKANSAS, VIRGINIA/WEST VIRGINIA, and the empty cases.